The session browser carries its own copies of the log layout and of the driver text buffer size: index sector count, the first data sector, and a 3000-byte info buffer. These can drift from the definitions the log image and test-list driver already own. The browser should take these values from those owners instead.

Right now SessionBrowser declares kIndexSectors as 10 and kInfoBufferSize as 3000. The source file keeps its own kFirstDataSector as 10 and adds it to m_currentSlot wherever a session's sector is requested or its byte offset is worked out. These places are OnAskDone, ResumeLostStep, and ReceiveSessionPiece in two spots. The info buffer size repeats what the test-list driver expects, and the sector numbers repeat the log layout. If either owner changes, the browser quietly asks for the wrong sectors or sizes its buffer wrong. Where the duplicates are used, I'll use CTestList::DriverBufferSize, LogImage::kIndexSectors and LogImage::DataSector(slot). That is better than keeping private constants with a comment to keep them in step.

LogImage::kIndexSectors is probably unsigned, so it needs a cast where it meets m_indexSectorCount and SetProgressRange. The offset arithmetic has to stay in uint32_t. A test should check that slot 0 still maps to the sector and offset it did before, and that index progress stops after exactly the layout's count.